The emulator's saved state keeps the SD card image, but not what kind of card it is, such as SDHC or MMC. After a restart the card can come back as the wrong type. The card type should be saved with the rest of the state and restored so a session reopens with the same card.

The state directory is described by a set of filename constants. There is one for each persisted piece: the two NOR flash chips, the EEPROM, the sparse SD card image, the RTT, the battery monitor and the SRAM mailbox. The card image file holds only the card's contents. Nothing records what kind of card it was, so a restored card probably falls back to some default type. I add a separate small text file, card.type, holding a word like "sdhc" or "mmc". I prefer this to a header inside card.img because a header would shift the sparse image's offsets and break existing images. Text is also easy to inspect.

Other places still need a look: the code that saves and loads state has to write this file and read it back. When the file is missing, as it will be for older state directories, or when it holds an unknown word, loading should probably keep the current default. A test should save an MMC card, reload it, and check the type. It should also check that a state without the file still loads.